The test-case generation code in BatchRun::MakeCases tests whether the parser unit is present by comparing dg.ParserUnit.size() against zero. It should use the idiomatic emptiness check instead, so the code reads clearly and passes style linting. Behaviour must not change. A helper in another file also needs tidying into plain, readable code.

In MakeCases the text and token-type caps are applied in two places, and both are guarded by whether dg.ParserUnit.size() > 0. For Combined cases, textLimit is lowered to three times MaxTokens(s.Parser). The types vector is cut to MaxTokens(s.Parser). Neither clamp works incorrectly. The size comparison is simply the form that readability checks flag, and empty() says what is meant. The guard is a pure predicate on the container, so swapping it for !empty() keeps the truth value for every state: empty gives false in both forms, non-empty gives true in both forms. The resize logic and the limits themselves stay untouched.

The NestedLoops test helper gets the same cleanup. Its closing-paren string is built inside an immediately invoked lambda in the middle of a concatenation, and it can become an ordinary loop. No new test is needed. The existing generation tests should still produce identical cases, and the nested-loop grammar text should be unchanged.